The UTF-8/UTF-16 conversion helpers are moving out of the `text` namespace into `common`, next to the header they already live in (`common/utf16.h`). Call sites such as the scramble/unscramble code still use the old qualifier, so they must follow or the project stops building consistently.

This file turns stored byte buffers into text and back. `textOf` rejects any input holding an embedded NUL. It then converts strictly from UTF-8 and returns an empty string when that fails. `scramble` converts UTF-16 to UTF-8 and refuses the result if it is longer than `kMaxTextBytes` or holds a NUL. Both calls are qualified as `text::`, but the helpers now belong to `common`. So the only work here is to requalify `utf8ToUtf16Strict` and `utf16ToUtf8` as `common::`. The checks and return paths stay exactly as they are.

I could add a namespace alias or a using-declaration instead. That would leave the old `text` name alive, though, and the aim is one namespace for these helpers. The same rename is going through the other callers, including the logger, the path utilities, the command-line tests, the fuzzer and the host code. Any existing round-trip tests for scramble/unscramble should pass unchanged. Rejecting invalid UTF-8 and NUL bytes is the behaviour they should keep pinning down.